Today the loader reads the window's settings one at a time, so the window can change partway through and the load sees a mix of old and new values. The loader should take one consistent reading of the window. Tests need a way to change or even delete the window right after that reading, to check that late changes are handled correctly.

Right now TestWindow overrides each getter separately: GetImageURL, GetMaxSize, GetRandomOrder and the rest. Each one goes through Read(...), which logs whether the call came from the UI thread. It also overrides NormalizeImage just to note it in the call log. I am replacing all those getters but GetDirPlayList in the window interface with a single Snapshot() call that returns a TWindowSnapshot. TForm1 only needs to return SnapshotOf(*this). The test window should call Read() once, so the thread check still happens, and build the snapshot the same way. The separate NormalizeImage override in the test window goes away.

The hard part is the new one-shot AfterSnapshot hook, which simulates the window changing just after the load looked at it. That hook may delete the window, and the TestWindow object along with it. So the snapshot has to go into a local variable first. Then I take the hook out with std::exchange, which needs <utility>, so it is cleared before it runs and fires only once. After the hook runs I touch no members and just return the local. A test should check that a hook which deletes the window leaves the load with the values from before. It should also check that the hand-over calls still come in the order given by HandOverCalls.